Saved traces can only be written as .tbin, .dat or Touchstone .s1p. A user who wants to study a sweep in a spreadsheet or another program has to convert it by hand. Traces should also save as a .csv table with derived values. These files are for export only, so the program should not try to load them back.

Today the trace-file class knows three formats, BINARY, TEXT and TOUCHSTONE. formatOf maps a suffix to one of them or to NONE. Callers treat "not NONE" as meaning the format can both be saved and loaded: loadTrace, restoreSettings and the remote checkTraceName all test against NONE. If I add a CSV entry, that test becomes wrong, because the program would try to parse a .csv it cannot read. So I am adding an isLoadable helper that excludes both NONE and CSV. Those callers switch to it, while save paths still accept CSV. The switch in appendTrace needs a CSV case next to NONE that does nothing.

toCsv is a static function that takes the points. Each row gives frequency, re and im, then |Γ| in dB, phase in degrees, SWR, and R and X against a 50 Ω Z0. QByteArray::number keeps the decimal point a dot. An open or zero Γ gives "inf" or "-inf" rather than dividing by zero. Tests should cover the header, a matched load, an open, and a short.